The preferences sheet has only General and Other pages, so there is no place to set up syncing the events with a calendar server. Users who want their reminders kept in step with a calendar need a Sync tab in preferences. Like the other pages, its settings should be saved only when the user has opened it and then confirms the sheet.

Right now the header declares CPreferenceSheet with two pages, m_general and m_other, each with an accessor next to tabs(). The sheet's accept() applies each page only if it reports wasShown(). The app is also getting a sync controller, so the sheet needs a third page for its settings. I add a forward declaration of CSyncPage next to CColorButton and CDateTimeField, plus an m_sync member and a syncPage() accessor that match the existing two. A forward declaration keeps the header light, since only the source file needs SyncPage.h.

In the source, the constructor adds the page as a "Sync" tab after Other, and accept() puts it in the same wasShown() loop. That way a sync page the user never opened leaves the stored settings alone. A test should check three things. The tab exists. OK without showing the page changes nothing. OK after showing it applies its values.